Each fixed-size window's object name is spelled out twice as a string literal: once when the window is set up and again where its opener looks for an existing copy. The settings window's name appears a third time, where its current settings are read. A typo in any one of these would quietly break "bring the open window to the front" or the settings lookup. These names should live in one shared place. The online update window's constructor has also grown long and should be easier to read. Behaviour must not change.

Today the online update window's constructor does four jobs in one body. It sets up the fixed window under the literal "online_update". It creates label1_ and cmd_send_. It creates the UpdateSession and wires its signals. Last, it centres itself on the parent's frame, or on the primary screen's available area when there is no parent. The handling of UpdateSession::finished is a long lambda with a switch over every Outcome. That lambda sits in the middle of the constructor and buries the centring code below it. open_online_update_window passes the same "online_update" literal to open_window, which probably finds an already open window by that name through the session.

The same doubled literal appears in the about, history browser, entry dialog, prediction data and settings windows. The settings name is also used in current_prediction_settings, where session.window() looks the window up and dynamic_casts it to read the settings. A mismatch between any two copies would not fail to compile. It would just produce a second window, or an empty std::optional. That is the real risk.

I want one header of named constants that every window includes, rather than a constant private to each source file. A local constant would fix the doubling inside one file. But the settings name is needed outside its own window's code path, and keeping all names together makes a clash between two windows visible at a glance. Each constant has to hold exactly the string it replaces. Anything that finds these windows by name, in code I am not touching, still needs a look to confirm it matches. The literal "Label1" and "update_session" names for child objects stay as they are, since nothing looks them up from elsewhere.

For the update window, I split the constructor into build_controls, build_session and a member slot show_outcome, and connect finished straight to that slot. The order matters. Controls come first because the session's handlers and the outcomes touch label1_ and cmd_send_. The centring stays last, after setup_fixed_window has given the window its size, so rect().center() is right. A member-function connection with this as receiver is still broken when the window is destroyed, just as the lambda's context object was.

The slot has to keep the QPointer guard. A message box runs the event loop, and the window may be deleted while show_warning waits. So close() after the network error must only run if alive is still set. The other branches touch label1_ and cmd_send_ before showing a box, not after, so they need no guard. The Completed branch still shows its note only when room.count > 0 and nothing was dropped. Moving the code must not reorder any branch, because clearing the label and re-enabling the button before the warning is what the user sees behind the box.

For tests, I would pin down a few things. Opening each window twice should give back the same instance under the expected object name. current_prediction_settings should return settings while the settings window exists and nothing once it is gone. For the update window, driving each Outcome should leave cmd_send_ enabled and label1_ cleared only for Busy, FileChanged and WriteFailed. The window should close after NetworkError. It should also survive being deleted while a warning is up. Finally, it should open centred on its parent.